When a session opens, the table's height ignores the number of visible rows in the settings. The table always asks for room for twelve rows. If the user makes the window taller or shorter, that row count is not remembered for the next start. The table should open with the configured number of rows, the window should be tall enough to show them within the screen, and the rows the user settles on should be saved at exit and restored next time.

Right now SessionTable::sizeHint always returns TableSizeFor(12), whatever visibleRows says in the config. SessionTable computes visibleRows_ in arrange() from its actual height but tells nobody when it changes. So the window's size ignores the setting, and a resize by the user is lost. I'll give the table a preferred row count, preferredRows_, clamped between kMinVisibleRows and kGridRows, and base its size hint on that. arrange() will emit visibleRowsChanged when the row count changes while the table is shown. The isVisible check should keep layout passes before the table is on screen from overwriting the setting. MainWindow probably needs to pass config().visibleRows to the table when a session opens, then call a new fitHeight(). It will also listen for the signal to update the config, which writeConfig then saves at exit.

fitHeight only grows the window. It works out the screen's available height minus the frame and caps the size hint at that. This way a window the user made taller keeps its size, and a small screen sets the limit. The test opens a session and checks that the rows start at the config value, 7. It then makes the window 120 pixels taller and checks that more rows show. Finally it closes, reloads and reopens, and checks that both config().visibleRows and the table match the resized row count.